The empty-window start-up benchmark reports only one number, the time from launch to first paint. That hides how much of the time passes before our own code runs (process start, loading, static initialisation) and how much comes after. It should also report when main() began, in the same output line, so runs of the empty baseline can be compared stage by stage with the real application's start-up.

Right now the benchmark builds a QApplication and a 640×480 QWidget, installs a FirstPaint event filter, and when the first paint is seen it queues a lambda that prints first_paint_ms from millisecondsSinceLaunch() and quits. Nothing records time at any earlier point, so the whole gap from launch to paint is one lump. The application benchmark is gaining main_ms, built_ms and loaded_ms alongside first_paint_ms. This empty baseline should carry at least main_ms so the pre-main cost can be set against it.

I take the timestamp as the very first statement of main(), before QApplication is built, because its constructor is part of what I want to see after main. FirstPaint gets a constructor that takes this value and keeps it in a member. The lambda captures it by value instead of reaching back into the object, which keeps it independent of the filter. The key comes right after first_paint_ms with the same %.2f format and the same name as in the application benchmark, so one parser reads both. The header comment that describes the output needs updating too. A check should confirm that both keys appear and that main_ms is no larger than first_paint_ms.